When a camera's selection was saved while cameras were identified by their USB port, the app no longer recognises it and falls back to the first camera. The stored choice should follow that camera to its own stable id. It should also keep working after the camera is plugged into another port.

Right now refreshCameras rebuilds cameras_ from env_.cameraDevices(). If cameraID_ matches no entry's id, it calls setCameraID with the first camera. A user whose stored cameraID is a port string, such as "usb-0000:00:14.0-2", therefore silently switches to whatever camera lists first, even though the camera they chose is still attached. I keep the device list in a local so I can search it. When no id matches, I look for a device whose answersTo(cameraID_) accepts the stored value. If one does, I set its uniqueID, which probably also rewrites the stored setting. Only when nothing answers do I fall back to the front.

The checks in checkCamera and launch change in the same way, so a port-form id set before any refresh still finds the right device. The test stores a port id and expects the state and the stored value to become the C920's unique id. It then moves the camera to a new port, refreshes and starts recording, and expects camerasOpened to hold only that id. Finally it sets the new port as cameraID and starts again without a refresh.